The command-line tool's message functions hand back std::string and default to English. Every place that shows text to a person therefore has to ask for the user's language explicitly. It then converts back and forth between Qt strings and std::string and trims wide text by hand. Only the JSON answers need English, so people are the usual case and should be the default. Messages should stay Qt strings from start to finish. A few pieces the chart and the --around runs share should be available in one place: the "18 to 45" style span and the Age and Month column headings.

Today the header's functions all return std::string: RejectionMessage, EstimateBasisText, UsageMessage, UsageHintText, RunFailureMessage and ChartAgesText. Each one's Wording defaults to English. The implementation builds QStrings through a private word helper and then calls toStdString at the end. Callers that speak to people then wrap the result back with QString::fromStdString. The skip report does this with ChartAgesText(Wording::UserLanguage), and other output goes through Say. The Usage struct also carries its text as std::string. The Wording enum is declared here too, even though it is a concern wider than these messages.

I want these functions to return QString and default to Wording::UserLanguage, leaving English as the explicit choice where JSON is written. Usage::text becomes a QString. Wording moves to its own header so other modules can share it without pulling in all the messages. The private word helper becomes a shared Word that the messages use, declared outside this header. The "%1 to %2" pattern has been buried inside ChartAgesText. I expose it as Span(first, last, wording), because year, day and age ranges all read the same way. ChartAges is then just Span over YoungestChartAge and OldestChartAge. The Age and Month column headings are used by both the chart and AnswerRunsText, so I give them their own functions, AgeHeading and MonthHeading. That keeps one translation of each heading. FormatIsoDate is used directly as a QString argument here, so it probably already returns QString or is changing alongside; that needs a look.

Every caller has to follow. The places that write JSON must now pass Wording::English explicitly, or they will silently start emitting translated text. I will search for each use of RejectionMessage, UsageMessage and RunFailureMessage in the JSON paths. Tests should pin down that English wording still gives the exact English strings: the rejection lines, the estimate basis, and "18 to 45" from ChartAges(Wording::English). They should also check that the defaults follow the installed translator.